Each of our benchmark files has its own copy of the raw-SQLite baseline. Every copy repeats the same steps: open the file read-only, prepare the query on each iteration, step through the rows, check the row count and report items processed. Only the columns read per row differ between them. Because of this, a fix or tweak to how the baseline is measured has to be made in several places, and the copies can drift apart. The baselines should share one measurement loop and differ only in how each reads a row.

Today BM_RawSqlite opens the database with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Each benchmark iteration prepares kQuery, steps until the result is no longer SQLITE_ROW, and reads every column once per row. It folds a few integers and the byte length of column 1 into a sum, passes the text and double reads through benchmark::DoNotOptimize, and counts rows. After the loop it finalizes the statement, then calls SkipWithError if the count is not kRows. Once all iterations finish it closes the database and sets items processed to iterations times kRows. The other benchmark files have the same skeleton and differ only in the per-row reads.

I'm pulling that skeleton into a shared helper, StepRawRows, in bench/RawSqlite.h. It takes the state, the path, the query, the expected row count and a per-row callable that returns a qint64. Here the callable reads columns 0 through 5 as before and returns the sum, so the summing and DoNotOptimize on the total move into the helper. I chose a callable over a column-type descriptor because the files read different columns in different ways, and a lambda keeps each baseline's exact reads in view, including the bytes call on column 1.

The helper has to keep everything the old code did. Preparation stays inside the timed loop, the row-count check stays per iteration, the connection stays read-only, and items processed is still set from kRows. If any of these slipped, the ratios reported by RatioReporter would shift. A test run should confirm that each benchmark still reports its row count without the "wrong row count" error, and that raw throughput is about what it was before.